The path and file-listing tests no longer match what our formatter produces under the project's current style. Several case tables and loop headers run past the column limit, or have packing and alignment the formatter would redo. Running the formatter on this test file, and on the neighbouring test files and test helpers, therefore rewrites them. That makes format checks fail and buries real edits in whitespace noise. I want the tests to read exactly as the formatter would leave them, with no change at all to what any test checks.

Today this test file has several spots written by hand that the formatter would rewrite. The `cases` vector in `AbsolutePathsAndTheirParts` packs four relative-path pairs onto one long line. `kParts` is laid out as a two-column grid of rows. The name list in the `ListMatchingFilesTest` loop spills across two hand-broken lines. The `save1` ternary hangs its first branch off the declaration line. `kCases` in the same test crams seven pairs onto two lines. The loop over bad temporary names in `FileTest` sits on one overlong line. In `SamePathTest` the first row of `kCases` is padded slightly differently from the row beneath it, so the columns do not line up the way the formatter aligns them.

None of this is a bug in behaviour. The cause is only that the code and the formatter's output have drifted apart. Every run of the formatter touches these lines, so anyone who formats before committing picks up unrelated edits. The test utilities and the command-line tests have the same drift: long one-line function bodies, long argument lists, and a usage string literal that runs over the limit. So I will treat this as one sweep across the test sources, not a fix to this file alone.

I let the formatter decide the layout rather than tuning each table by hand. Hand layout is exactly what drifted. A grid like the old `kParts` looks nice, but the tool will not keep it, and it would be undone on the next run. Where a braced list cannot fit, the formatter's result for `cases`, `kParts` and the listing test's `kCases` is one element per line. That is longer, but each case then stands on its own line, and adding or dropping a case later touches a single line. For the long loops it moves the braced list onto a continuation line after `for (const char* name :`, and I keep that as it is. The `save1` ternary becomes a declaration that breaks after the `=`, with both branches indented beneath it.

The one thing that must not move is meaning. Every string, every pair and every tuple has to keep its content and order. The `kWindows` conditionals inside `cases` and `kCases` stay as they are, as does the `room` computation and the set of names written into the scratch folder. Since only whitespace and line breaks change, compiled output should be identical. It is worth a quick review anyway that no entry was split mid-token or dropped while lines were reflowed. For the usage text in the command-line test, breaking the literal into two adjacent pieces leaves the concatenated string the same. I check that the split falls between `archive ` and the quoted archive name, so no character is lost or doubled.

Alongside this file, the helpers in the test support source get the same treatment. The `ScratchDir` name-building expression is rebroken, and the one-line `Path` and `CurrentDir` bodies move onto multiple lines. In the command-line tests, `SizeOf`, `ExpectLines`, `Scrambled` and the FIFO case are reflowed. The archive test file is being reworked at the same time. Whatever it ends up containing should also go through the formatter, so the whole test tree is consistent after this.

No new test is needed. What pins this down is that the existing suites still pass with the same case tables, and that running the formatter over the test sources afterwards reports nothing to change. If a format check in CI exists or is added, it should come back clean.